There is no way to get the full frame of an object placed by position X, Y, Z and angles A, B, C in the destination panel's convention. Callers have to rebuild its axes by hand. A single way to get that frame, with its origin and three axes, would keep them all in agreement.

Right now the file turns A, B, C into an Orientation with PreparerOrientation. AppliquerOrientation then rotates one vector and adds a translation. AnglesDirection goes the other way, from a direction to angles. Nothing returns a whole Repere. So anyone who needs the three axes of an object placed at X, Y, Z, A, B, C has to apply the orientation three times and set the origin themselves, which invites mismatched conventions. I'll add RepereOrientation(p, A, B, C). It builds R once, rotates the world's unit axes (1,0,0), (0,1,0), (0,0,1) with a zero translation, and uses p as the origin. Reusing AppliquerOrientation keeps the angle convention exactly the one the panel already reads.

I also need to declare it in the header, next to AppliquerOrientation. A test should check three things. Zero angles give the identity axes at p. A pure C rotation of 90° turns x onto y. The first axis equals the direction whose angles AnglesDirection returns, so the two functions round-trip.